When a keypad or other attached unit of a lock does not answer its address job, the door transfer ends as if the lock itself had not answered. The operator sees the wrong message, and the lock's channel record gets marked even though the lock replied. A station that goes silent after the lock's end command, during a unit's address or program job, can hold the radio with nothing to end it. The door should end failed and the silent unit or station should be named. In a batch, the report belongs in that row's status and the batch goes on. The lock's channel record stays untouched, and the radio and timers are freed.

Today a unit of the address job that does not answer gets its three extra logins, four frames in all, and then the transfer ends through the same path as a lock that does not answer. The existing test shows the result. The operator gets T67 and the channel file marks channel 7 for the lock. That is wrong, because the lock answered on its channel and only the attached unit is silent. Marking the lock's channel record punishes the lock for its unit, and T67 sends the operator looking at the wrong device.

The cause is probably that the unit phase reuses the lock's no-answer ending instead of having its own failure. I want a distinct ending for this case. The door ends failed with T66, the same end display as other failed doors, and the operator gets T117 followed by the number of the silent unit. With the unit entered at index 1, the expected text is "T117 2", so the number looks 1-based. Any unit entries after the silent one must get nothing. I check that by entering a second unit at index 3 and expecting no login frames to it. The lock's channel record stays unmarked and the radio allocation is free afterwards.

A batch needs the same outcome in its own form. The message must not open a dialog. It must go into the status of the row that is under way, before the batch moves on. In the test I redirect the radio messages and prefix each with the current Prg_Zeile, so "1: T117 2" proves the message arrived while row 1 was still the current row. The row's mark must read "# T66", and the batch must take exactly one step on. I run both modes in one test under SCOPED_TRACE so the single transfer and the batch cannot drift apart.

The second gap is a station that falls silent completely after the lock's end command (code 5). It gives no answer and no report, and this can happen in either a unit's address job or its program job. Nothing ends that wait today except, presumably, a job time-out that may not exist for this phase. I want the job's time-out to end the door failed with "ende T66" and a dialog naming the station with the StationSchweigt text. The dialog must not repeat the unit-specific T117. Here the station itself is silent, not just one unit behind a lock that answered.

Cleanup is the edge I care most about. After such an ending, Einheiten_Modus must be back to 0 and Timer9, Timer11 and Antwortfrist must all be inactive. A leftover timer could fire later and move a finished job on. Nothing may be marked and the radio must be free. The commands after 5 should stop at what the job had started: a single 4 for the address job, and 111 then 40 for the program job. That shows no retries run on after the silence.

Other places have to agree with this. The door transfer's own silent-station handling covers channel search, polls, history reading, a waiting cancel and batch rows. It needs the same time-out semantics, including a cancel that ends as T82. The keypad code change from the attached-unit window should end the same way when the station says nothing. These two tests pin the unit side of it.